Code outside the fold model reaches straight into its underscore-prefixed internals. The motion code, the animation controller, the frame presenter, the exporters, the tests and a benchmark all read `_imageSize`, `_profile` and `_maximumPeakHeight` directly. Putting a snapshot back onto a model is spelled from the snapshot's side as `snapshot.restoreTo(model)`. Every caller is tied to how the model stores its state, so that storage cannot change without touching all of them. The model should expose its sheet size, its profile and its parameters as read-only queries, and restoring should read as an operation of the model itself. Behaviour must stay exactly the same.

Today the fold motion code reads the sheet width through `sheet._imageSize.width` in `rightShare` and in `wantedAt`. `stepTo` builds a flat model from `model._imageSize`, and `frames` restores its start and end snapshots with `start.restoreTo(model)` and `end.restoreTo(model)`. Nothing here depends on the fields being public. It is simply the only way in that exists. I want read-only accessors on the model instead: `sheetSize()`, `profile()`, and a `parameters()` that carries values such as `maximumPeakHeight`. I also want a `restore(snapshot)` member, so the model owns how it is rebuilt from a snapshot.

I prefer that direction over keeping `restoreTo` on the snapshot. With restore as a member, the model can keep its fields private, while `restoreTo` needs write access from outside. I could leave `restoreTo` as a forwarding shim, but then two ways of doing the same thing would live on, and every caller can be switched now anyway. These are the motion code, the animation controller's `startFold`, `FramePresenter`'s picture and animation export, `AnimationExport::drawFrame`, the benchmark and the test helpers.

The semantics have to stay identical. `sheetSize()` must return the same `FoldSize` the constructor stored. `restore` must leave the model in the state `restoreTo` did, including for `stepTo`'s path where `approach` succeeds and the wanted snapshot is restored over the approximated model. Once the fields can be hidden, the compiler finds any remaining direct access. The existing tests need no new assertions, only the new spellings: the bounds check on frames, the peak-height limit and the fitted-fold command test. They should keep passing unchanged, which shows nothing moved.